A saved game whose block reads whole is trusted as-is, so out-of-range numbers (times, counts, location results, research levels, awards and the like) reach the game unchecked. Each value the game cannot serve should fall back to a new player's value. That fallback should be logged with the file and the field, and the rest of the save kept. Separately, the last passed location should ignore records past the final location.

Today `cGameState::Load` returns true as soon as `ReadFields` gets through the block. Only a block cut short is thrown away whole through `ResetSavedFields`. Nothing checks whether the numbers make sense, so a hand-edited or corrupt profile can carry impossible values into play. I won't treat a bad number like a short block. Throwing away a whole progress record over one field is too harsh. So after a whole read I call a per-field check, `CheckLoadedFields`, that resets only what it refuses and logs it. `Load` still returns true, so the profile does not count as damaged. The log needs to name the file. For that the profile keeps the path it was loaded from (`GetSourcePath`), and `LoadFromBytes` gains a path parameter whose callers need updating. When the path is empty I fall back to "the saved game".

`GetLastPassedLocation` takes the maximum `LocationNumber` over every record with a nonzero result. A script can create a record for a number beyond the map at run time, not only through a load, so checking at load time alone is not enough. There I'll skip numbers above `kLastLocation`. Tests should pin down several things. One out-of-range field gets reset and logged with the file name while the other fields survive. A short block still resets everything and returns false. A passed record past `kLastLocation` does not raise the last passed location.